When a listed document is checked before being handed over, its path is resolved twice: once to decide whether it lies inside the documents folder and again to examine and use the file. If links change between the two resolutions, the containment verdict and the file actually examined can disagree. The check should rest on one resolved path, used for both the decision and the hand-over.

Right now checkEntry calls resolvesWithin(folder, path), which runs canonicalPath on both the folder and the path and tests for a strict prefix. Then checkEntry calls canonicalPath(path) again and stats that result with statusWithoutLinks. The two resolutions of path are independent. If a link along the way is retargeted in between, the "inside the folder" decision and the regular-file and size check can apply to different files. The same lookup is also done twice. I want to resolve path once, keep that canonical value, and run the containment test, the stat and the returned document all on it.

To do this I'm pulling the prefix comparison out of resolvesWithin into a small helper, liesInside(root, target), that takes two already-canonical paths. It keeps the current rules: an empty side, meaning a path that could not be resolved, is rejected; the root gets a trailing '/' unless it already has one; and the target must be strictly longer, so the folder itself doesn't count as inside it. resolvesWithin becomes a thin wrapper, so its other callers see no change. In checkEntry, though, I'm passing folder as is, not canonicalizing it. That is only correct if every caller already hands in a canonical folder, and I still need to check that. The hand-over test that compares against realPath of the Documenti folder suggests it does. Tests should pin down three things: a plain file inside is accepted and handed over by its canonical path; a link that escapes the folder is rejected; and an entry naming the folder itself is rejected.